Surveys have no built-in threshold sets. A user who has no thresholds file cannot pick "no thresholds" or a typical default set. That default set depends on the receiver: IPR, ELREC, or GDP and other models. Receiver-specific defaults are wanted, plus a named null set, and the defaults must pass the existing range check.

Right now the thresholds code validates a value array with threshold_range_message and names mask channels. It does not supply any set of its own. I want one function that returns the default array for a receiver model. It trims the model and picks a column by prefix: "IPR", "ELR", or anything else. It then reads a static table with one row per threshold index. A per-model table keeps all the numbers in one readable place, instead of scattered if-branches for each index. Two small setters sit on top of it and fill in the file name and description. "NULL" fills every value with kNullValue, and "DEFAULT" uses the receiver's defaults.

The tests should pin down the differences between columns. Index 8 is 8 for IPR and null for ELREC. GDP differs at index 1 (28) and index 9 (11), and IPR's index 2 is 0.001. An always-null row (13) and a late set row (20) check that the table lines up correctly. The GDP and IPR defaults should also pass threshold_range_message, so that the built-in sets never fail our own validation.